Dot programs on round parts, meaning cylinders lying along X or Y, still treat the blank like a flat plate. Depths and simulated plunges ignore the curved surface. A blank definition should give the cylinder it describes, so the generator and the simulation can place and size dots on the real surface.

Today this file can only say which shape word a blank definition carries, through BlankShapeOf, and read single numbers with BlankValue. Nothing turns a ZYL2 or ZYL3 definition into the cylinder itself. The generator needs that cylinder to write its surface line and to compute depths, and so does the simulation's rotary plunge. I'll add CylinderOf, returning a base::TCylinder. It will follow BlankShapeOf's rule that a later shape word in the scan wins, so it agrees with how the drawing reads the definition. QUAD and ZYL1 reset the axis to zero, so a box, a Z cylinder or an empty definition gives a default cylinder, which the header says is not usable.

For a cylinder along X the axis position is YC, and along Y it is XC. Both take ZC. I take the absolute value of RA in case the radius is stored signed. The header needs the base/Cylinder.h include. Tests should check ZYL2 and ZYL3 field selection, a negative RA, a later shape word overriding an earlier one, and that non-cylinder input is not usable.